After the journal takes a checkpoint that empties the log, the first lap committed afterwards costs two log syncs on the writer thread instead of one: one to start the log over and one for the lap itself. That extra sync lands on the lap's path, so the timing reply for that car is slower than usual. The first lap after a checkpoint should cost exactly one sync, the same as any other lap, and should still be recorded and answered normally.

My understanding of the current behaviour is that a checkpoint empties the log and nothing happens until a lap's commit arrives. That commit then finds an emptied log, starts it over, and syncs that, and after that syncs its own record. I still need to confirm exactly where the restart happens in the writer and journal code. The fix I want is for the writer to start the log over as soon as it learns a checkpoint emptied it, while no lap is waiting. The restart's sync then happens off the lap's path, and the later commit needs only its own sync. I could instead try to fold the restart into the commit's single sync, but that would mix log-restart bookkeeping into the commit path. It also might not keep the restart durable on its own. Doing the restart eagerly is simpler.

The checkpoint runs asynchronously, which makes the test fiddly. I count syncs through the onLogSync fault hook only when they come from the writer thread. I capture that thread's id in the Start callback, so syncs made by the checkpoint itself don't count. I set checkpoint frames to 4 so the heartbeat at 10'200 triggers a checkpoint. Then I wait for it, drain, and assert at least one checkpoint happened. The drain matters because it gives the writer the chance to do the restart before I reset the counter.

Next I cross the car at 10'500 and run a round at 10'501. Exactly one sync should be counted. A round at 10'502 should then produce a reply starting with "N001", which shows the lap was really committed and answered after the restart.